When a bundle name has just been found free (no file has it in any letter case), choosing the bundle still looks the whole name up on disk again. If another run creates a file under that name in the meantime, our new bundle takes that file's letter case. A free name should stay our own: lower-case file name in the directory as it is on disk.

BundleOnDisk now calls NameOnDisk on the full path and returns that if FileExists. Otherwise it lower-cases the file name under the on-disk directory. ChooseBundle calls it even when SettleBundleName has just seen DirSearch find nothing. So the file itself is looked up a second time. If another run's bundle (time names of one second) has appeared since, that file's casing leaks into bundle_. existed_ already treats a name found free as new, so only the casing is wrong. I will have SettleBundleName record the search result in the request, as NameIsFree, and pass it to BundleOnDisk. When the name is free, only the directory goes through NameOnDisk, the FileExists shortcut is skipped, and the file name is lower-cased.

NameIsFree is assigned on each search, so a later name that is found resets it to false. I still need to check every other caller of BundleOnDisk for the new argument. A test should make a free name, then create a file with other casing under it before ChooseBundle. It should expect a lower-case bundle_ and existed_ false. An existing bundle should keep its on-disk case.